The serial port's barrier handling in the line model is spread out. The code that brings a side back in step finds the last copy of the barrier reply by hand. It then marks the side in step and counts the trailing bytes as unasked. The failure bookkeeping is repeated at every exit, and there is a separate flag for refused reads. This should be tidied so the logic lives in one place, with behaviour unchanged.

Today bring_in_step in com_port_t carries the whole sequence for finding the barrier reply. It calls line_model_t::find_last on the receive buffer, calls barrier_found with the dropped prefix, and passes whatever follows the frame to bytes_unasked. That is line-model knowledge sitting in the port. I am moving it into line_model_t as a single call that takes the side, the bytes, their count and the side asked last. The call returns false when find_last reports n, meaning no reply was found. When a reply is found, the call does the in-step and unasked bookkeeping itself. The burst case stays as before: the last copy stands for all the replies to earlier barriers that were held back. The port then keeps only the loop, the fill and the in_step check.

In the same pass, the repeated pair of barrier_failed and ++failed_reads_ becomes a fail_barrier helper that always returns false. One ordering point needs care: I still compute holds_spoilt_copy before clearing rx_count_. I also drop read_refused_. refused_ now survives read() and is cleared in note_reply. note_barrier_reply needs another look, because it used to reset read_refused_ and may now need to clear refused_ itself. Tests should pin down that a burst of barrier replies lands in step, and that bytes after the reply are counted as unasked.